When the free space on the install volume cannot be read, the privacy-mode space line treats the volume as having zero free bytes. It then shows 0 free and turns red as if the disk were full. A failed query should log the error and leave the line's text and colour as they are.

Right now UpdateSpaceInfo_PrivacyPostpone only bails out when ExistingFolderOf gives an empty volume. Otherwise it calls FolderFreeBytes, and that probably ends up in plat::FreeBytes, which returns 0 when statvfs fails. A volume that exists but cannot be asked is then indistinguishable from a full disk. SpaceInfoColor paints the line red, and the text claims 0 bytes free. The fix is to use a query that can say "nothing": QueryFolderFreeBytes returning an optional, with the platform QueryFreeBytes returning nullopt on failure. FreeBytes stays as a value_or(0) wrapper for its other callers. I treat an empty volume and a failed query the same way, with the same error log and early return, so both paths keep the old text and colour.

The test hook has to be able to return nullopt, so its freeBytes becomes optional. The test should pin three things for an existing folder whose query fails: the text stays "stale", the colour set beforehand is unchanged, and the error message with that path is logged.